The gradient dialog frees its icons, brush, DPI font and control bitmap by hand in its destructor. Other UI classes do the same, and each path that replaces a handle has to remember to delete the old one. We want these GDI and icon handles released automatically, with no leaks or double frees.

CGradientDialog keeps raw HICON, HBRUSH, HFONT and HBITMAP members. Its destructor runs DeleteObject or DestroyIcon on each one when it is non-null. AdaptToDpi deletes the old dpiFont_ by hand before storing the new font. This is fragile. Any new assignment path, or an early return after CreateFontIndirectW, can leak. The same pattern shows up in the tab window, the message box and the skin button. So I'll switch the header to the owning wrappers from ui/Gdi.h: OwnedIcon, OwnedBrush, OwnedFont and OwnedBitmap. I won't add more manual cleanup, because the wrappers make the destructor and replacement code correct by construction.

The wrappers need Get() wherever a raw handle is passed to Win32, for example WM_SETICON. They also need Reset() where LoadIcons assigns, and a boolean test where code checks for null. AdaptToDpi should build the font in a local owner and move it into dpiFont_ only if it was applied. The destructor then loses its DeleteObject and DestroyIcon calls. Any code that sets ctlBrush_ or ctlBitmap_ still needs a look to make sure it uses Reset. Tests should check that repeated DPI changes leave GDI object counts steady.